After Esc stops a folder read, the status line and the empty folder box can disagree. The box may say that reading stopped with nothing listed while the status line shows something else, or the reverse. Both should always tell the same story, so that a user is never misled about whether a listing is complete.

Today the stopped state lives in two places. `HandOver` sets `view_->StatusNotice` to `kReadStoppedNotice` when `IsCancelled` is true, and it also sets `view_->ReadStopped`. `OutermostSetUp` clears both. `DrawFolderBox` reads only the flag, while the status line shows the notice. Anything that later replaces or clears `StatusNotice` leaves the flag behind, so the two can drift apart. Resetting the flag in more places would just add more pairs to keep in step. I would rather have the notice be the single record: drop `ReadStopped` and have `DrawFolderBox` compare `StatusNotice` against `kReadStoppedNotice`.

To do that, the constant has to leave the anonymous namespace. A namespace-scope `const` array still has internal linkage by default in C++, so it probably needs an `extern` declaration in a shared header, seen before the definition. The `ReadStopped` member of the view struct also has to go, and its other readers still need a look.

A test should cover three cases. A cancelled read that lists nothing shows the stopped text in the box. A later notice that replaces the stopped one brings back the normal empty text. The next read clears both.